The search for standard resistor values treats every arm as independent, and it holds both ports to the return-loss floor. That is wrong for two kinds of network. An L is matched at only one port by design, so asking it to keep the floor at both ports rejects sets that are fine. A balanced network has two halves of an arm that must stay equal, but the search can give them different standard values. The optimiser should honour the floor only at the ports that matter, and it should keep tied arms identical. That way, realistic parts lists come out for L and balanced networks.

Today `optimiseStandard` builds one candidate list per exact arm with `armCandidates` and walks every combination like an odometer. A set is kept only when both `inputReturnLossDb` and `outputReturnLossDb` reach `goal.minReturnLossDb`. Two needs fall outside that model. An L network is matched only at the port where its series arm faces. Its other port's return loss is whatever it is, so the present test throws away good L designs or finds none at all. Balanced networks such as H or O split an arm into two halves that must carry the same value, but independent candidate lists let the search pick 47 for one half and 51 for the other.

I'm extending `SearchGoal` with two flags for which ports the floor applies to, both defaulting to true so existing callers behave as before. I'm also adding a `sameAs` vector that maps each arm to the arm whose value it shares, left empty when every arm is free. Inside the search, a small `leader` helper resolves an arm to itself when `sameAs` is empty. A tied arm gets a single placeholder candidate, its own exact value, so its odometer digit never advances and adds no combinations. Every read of the chosen part then goes through a `chosen` helper that looks up the leader's candidate and choice. That one indirection feeds the trial values, the part count and the parts copied into `StandardSet`, so the tied halves always match. I considered collapsing tied arms out of the search and expanding them afterwards, but the placeholder keeps the odometer loop and the indices unchanged.

One edge is that `partCount` now counts a tied arm's parts from its leader. That is right, because both halves are physically fitted. `sameAs.at` will throw if a caller passes a vector shorter than the arms, so callers must size it fully. Whatever fills these fields from the network catalogue still needs a look. Tests should pin down three things: an L search with the floor on one port only returns a set where the both-port test found none, tied arms come back with equal parts, and default goals behave exactly as before.